The song tables in both views show only code, title, singer, music author and words author. A library can hold MIDI, CDG and video songs, but nothing in the list tells them apart, and the only way to know what a row is made of is to play it. Each row should show what the song is made of: MIDI, CDG or video. Users should be able to sort the list by that, with songs of the same kind keeping their order. The views should size this column like the others.

Today a TSongEntry carries a code, the five row texts and a file path, and TSongTableModel exposes exactly those five texts as columns. The header captions come from a five-entry table indexed by column. SortByColumn collects the texts of every row and hands them to SortedRowOrder. Nothing about the song's kind reaches the model. Library entries are built in LibraryEntryOf from a LibrarySong that already knows its kind, so the information is simply dropped there. Disc songs are always MIDI.

I'll add a kind field to TSongEntry, defaulting to MIDI. It gets filled from song.kind in LibraryEntryOf and set to MIDI for disc entries. The model grows a sixth column, kKindColumn = 5, placed after the texts so that existing column indices stay put. The caption table keeps only the five text captions, the kind header comes from headerData itself, and the names come from a static KindName so the view can reuse it. For sorting I won't stuff a kind string into SongRowTexts. Sorting by the displayed name would order things alphabetically and depend on translation. I'd rather stable-sort row indices by the enum's value, which gives MIDI, then CDG, then video, with equal kinds keeping their order. That relies on the enum being declared in that order, which still needs a look.

Other places follow from this. TSongView::FitColumns must stop reading texts at kKindColumn, because texts has only five entries. It should size the kind column from all three names. TForm1's saved widths array should use kColumnCount instead of a literal 5. The test should pin the column count, the header, each display name, and a stable sort over mixed kinds.